The ZUPT static detector measures attitude change as the difference between successive attitude quaternions. When the filter applies a correction to the attitude between samples, that correction shows up as apparent motion. It can break the static test and bias the drift estimate. Only real rotation from the attitude update should count.

Right now zupt_step keeps its own copy of the previous quaternion in z->q_precedent, with a flag z->q_precedent_valide, and builds dq as the component-wise difference between it and nav->q_attitude. That difference mixes two things: the increment from integrating the gyros, and any correction the Kalman filter has written into the attitude since the last call. A correction is not motion. Letting it in can make a static vehicle look as if it is moving, and it corrupts the drift term that is computed from dq. The integrator knows exactly how much the attitude update alone added, so I take dq from nav->q_increment_attitude.

This also removes the first-sample special case, because nothing depends on a stored previous state any more. The fields q_precedent and q_precedent_valide probably become dead and need a look. The integrator has to fill the increment on every step and clear it on reset; that needs checking too. The downstream code that conjugates q and forms u is unchanged. A test should apply a pure filter correction to the attitude while at rest and check that the static test still passes and the drift estimate does not move. It should also check that a real gyro rotation still registers.